Error responses from the server come in two shapes. The catch-all error handler answers with only a human sentence under "error", while route refusals carry a status code word. Clients should be able to branch on one stable code for every error, with the human text alongside. A 415 should also get its own code rather than a generic "bad_request".

Today the error handler in `Routes` picks a sentence for 413, 404 or anything else and calls `ErrorJson(what)`, which emits only `{"error":reason}`. `SendError` works differently. It maps the status to a code word inline (404 not_found, 405 method_not_allowed, 413 too_large, 429 rate_limited, 503 unavailable, other below 500 bad_request, the rest server_error) and wraps it through `MakeRefusal`/`RefusalJson`. So the same 413 can look different depending on whether the transport or a route refused it.

I'll move the status-to-code mapping next to `ErrorJson` as `ErrorCode`, add 415 unsupported_type, and have `ErrorJson(status, reason)` emit `{"error":CODE,"message":REASON}`. Both `SendError` and the error handler can then call it, and the header declares both. I prefer this to having the error handler build a refusal, because the JSON module already owns the plain error shape. I still need to check whether `RefusalJson`/`MakeRefusal` have other callers, and whether any other single-argument `ErrorJson` calls remain. Statuses like 400 or 422 still fall to bad_request, and 500 or 502 to server_error. Tests should cover a 413 from the error handler giving too_large with its sentence, a 415 giving unsupported_type, a 500 giving server_error, and a reason with quotes coming out escaped.